Finding a free service slot and the database checks that only care about used services all walk every slot in the service table, even when just a handful are in use. That makes these common paths cost as much on a nearly empty table as on a full one. Callers need a cheap way to walk only the used service slots, in ascending order. It has to stay correct however a slot's used flag changes. Free-slot lookup should also stop scanning the whole table, and it must still return the lowest free slot, or -1 when the table is full.

Today `M_program` keeps only the byte image and the decoded view of each slot, so the used flag can only be found by looking slot by slot. `FindFreeServiceSlot` loops from 0 to `dblayout::kServiceCount` testing `m_programView[slot].used`. In the checker, `ServiceCheck::Counts`, `ServiceCheck::References` and the disagreement pass in `FavoriteCheck::Groups` each loop over every slot and skip the ones for which `IsServiceUsed` is false. Separately, `EncodeServices` copies the records one `memcpy` per slot, although the image vector already holds them contiguously.

My plan is to keep a sorted vector of used slot numbers next to the view, `m_usedSlots`, and expose it read-only. I prefer a sorted list over a bitset or a plain count because the callers want to iterate used slots in the same ascending order as the old loops. A sorted list also makes the free-slot search simple. The entries are distinct and ascending, so the first index whose entry differs from the index itself is the lowest free slot. If there is no such gap, the answer is the list length when that is below `kServiceCount`, and -1 otherwise.

The hard part is keeping the list in step everywhere the flag changes. `MarkServiceUsed` and `ResetService` update one slot with a binary-search insert or erase. `DecodeServices` can rewrite a whole range, so for that case I erase the part of the list inside the decoded range and insert the freshly collected used slots, clamping `first` at 0. `ResetServices` would otherwise pay a search per slot, so I split the raw record reset into `ResetServiceRecord` and then just clear the list. Any other setter that touches the used bit probably needs a look too, so that none of them bypasses the list.

For `EncodeServices`, one copy of the whole image is enough, guarded by a `static_assert` that `program_rec_s` has exactly `kServiceRecordSize` bytes. That relies on the image vector holding one entry per table slot. The checker loops switch to `UsedServiceSlots()` and drop their `IsServiceUsed` tests. The listing loop in `Groups` still tests individual slots and stays as it is.

A test should compare the list against a brute-force scan of `IsServiceUsed`, and `FindFreeServiceSlot` against a brute-force lowest free slot, after each kind of change. The steps are: a cleared table, marking slots out of order (including a duplicate and a high slot), a single reset, a full decode of random data, a partial decode of a range with some used bits flipped, a decode where every slot is used so the answer must be -1, and finally `ResetServices`.